The rate-distortion quantiser's non-intra path finds the non-zero positions of a block's levels more than once per block. Its helper that lists the coded scan positions takes the levels and builds the non-zero mask itself, even when the caller already holds that mask. This path runs for every inter block, so the repeated scan is wasted work in a hot loop. Each path should compute the mask once and reuse it, with unchanged quantisation results. This follows the quantiser's rounds-away test, which now always takes a precomputed mask.

Today `CRdQuantiser::CodedPositions` takes the levels array. It calls `NonZeroMask(levels)` and turns the result into scan order with `ScanOrderMask(..., true)`. Then it writes the set bits, lowest first, into `coded.position` from index 1 and sets `coded.start` to 0. `QuantiseNonIntra` already has a `nonZero` mask in scope when it calls `CodedPositions`. So the non-zero scan of the same levels happens twice there. The other callers, `QuantiseIntra`, `KeepBlock` and `DropCheapLevels`, have no mask on hand.

I am changing `CodedPositions` to take the mask, a raster-position bitmask, instead of the levels. `QuantiseNonIntra` passes its `nonZero`, and the other three callers pass `NonZeroMask(levels)` themselves. I could keep a levels overload beside the mask one. But `CQuantiser` has just dropped its levels-only `RoundsAway` in favour of the form that takes the mask, and one signature here keeps the two classes alike and the helper trivial. The header comment must now say the argument is a mask over raster positions. The function is a private static, so only this class calls it.

One point needs care. `nonZero` in `QuantiseNonIntra` has to describe the levels as they are when `CodedPositions` runs. I still need to check that nothing between computing the mask and that call changes `levels`. If the rounds-away branch clears the levels, it presumably returns before this point, but I should confirm it. An all-zero mask still gives a count of 0, as before. Callers keep setting `coded.position[0]` afterwards: 0 for intra, where the AC runs count from the DC position, and -1 otherwise. A test should check that the coded positions, the dropped levels and the keep-block decision match the old results over a range of blocks and quantisers, including empty blocks and blocks with a DC-only level.